The backup store's public functions still work on raw JSON. Opening a backup means handing over the whole request arguments object and pulling `backupId` out of it. Callers get back an untyped record and have to dig through its fields. The retention limit needs the caller to read state.json first. Setting a limit takes a raw JSON pointer. I want these entry points to take plain values and return typed backup records, so restore, verification and listing stop re-checking JSON shapes.

Today `open_backup` reads `backupId` from a JSON arguments object with `text_key`. It then reads the record file with a null fallback and rejects the backup unless the record is an object whose `id` string matches the directory name. `OpenedBackup` carries a `Json` record, documented as "always a JSON object". `list_backup_records` returns `std::vector<Json>`. `backup_retention_limit` takes an already-parsed state, which `prune_backups` reads itself. `store_backup_limit` takes a `const Json*`. Every consumer, including the restore helpers and `safety_list`, re-walks arrays like `externalFiles` and skips non-objects.

I will move the header onto `BackupRecord` from backups/backup_record.h. `open_backup` takes a `std::string_view` id, and the argument parsing stays with the caller. `backup_retention_limit` takes `AppPaths` and reads state.json itself, defaulting to an empty object. `store_backup_limit` takes `std::optional<long long>`. The id check belongs in one place: `read_record` returns an optional record only when the file holds an object whose `id` matches the directory name. That way a copied or renamed record is still refused.

Callers in the restore code must switch to the typed fields, and `absolute_path_text` should take a string_view. Tests should write each state case to state.json before checking the limit. They should also pass bare ids to `open_backup`, check that `opened.record.id` matches, and keep every miss reporting "backup not found": empty, dot names, separators, embedded NUL, "C:", and mismatched ids. A non-string id can no longer reach this function.